Anchored pattern search spends too much time confirming candidate positions. Most candidates that pass the anchor and check bytes still fail within their first few bytes, and yet each one pays the full cost of a library compare. The confirmation should be cheaper for these early mismatches, without changing which positions are found.

Today both FindAnchoredPortable and FindAnchoredSse2 confirm every candidate with std::memcmp over pattern.length bytes. The portable path first tests the check byte. The SSE2 path takes its candidates from a bitmask. In both, the surviving candidates usually differ from the pattern very early. For those, the call into memcmp and its setup cost more than the few byte compares the answer needs. I want a small inline helper beside AnchoredPattern in this shared header. It walks the bytes and returns at the first difference. Both finders then use it in place of memcmp, and the portable one keeps its check-byte test in front.

The result must be identical, because only equality matters and not ordering. A test should compare both finders against a naive search. It should include patterns that differ only in their last byte, matches near last, and a pattern of length one. Since the caller ensures last + length fits in the text, the loop stays in bounds.